Tests check only that the document's net-line lookup by id returns nothing for ids that are absent. Nothing shows that it finds a line that really exists on a board layer, or that it picks the right one when several lines share a layer. That gap needs covering.

In NetsOriginsAndTimes, FindNetLine is checked only for ids such as 0x100, 0x104 and 0x101, and each time the result must be nullptr. From the intended behaviour, the low part of an id is a position, and position 2 maps to board layer 1. The lookup should search that layer's copper groups and match the whole id, not just the position. A lookup that compared only the position, or returned the first line on the layer, would still pass every present assertion, so I want a positive case.

I'll put two net lines into GetBoardSheet(1) through NewNetLine, first 0x202 and then 0x302, so the decoy shares the position and comes first. FindNetLine(0x302) must return exactly the pointer NewNetLine gave back for the second line. 0x402 maps to the same layer but matches no line, so it must still give nullptr. CNetLine is constructed here, so the test needs the NetLine header. I use the constructor's second and third arguments as 2 and 0; their exact meaning still needs a check.